Edits to a template in the Compose tab can be lost without warning. Opening another template, starting a new one from an example, or closing the studio window all drop unsaved changes silently. The user should be asked first and be able to cancel.

Right now SetTemplate calls setPlainText on the editor inside a QSignalBlocker and then TemplateChanged. Nothing records whether the user has edited the text since it was loaded or saved. So the studio window can't tell whether replacing or closing would throw work away. QTextDocument already tracks a modified flag, and I'd rather reuse it than add my own dirty bool, which I'd have to keep in sync with every edit path, such as InsertArtLine. One note: setPlainText already clears that flag after a programmatic load. Still, I clear it right after loading in SetTemplate, and again in SaveTemplateTo once path is updated. Then I expose IsModified as a const query.

On the window side, a helper asks before discarding. It runs before opening a template, before each New Template example action, and in closeEvent, where it ignores the event on Cancel. The test should check that IsModified is true after InsertArtLine and false after SaveTemplateTo succeeds.